Today a Velmora plug-in instance is constructed without an editor. Nothing builds the panel's graphics or its controls, or attaches them to the plug-in, so the instance has no UI. Every instance should build its full editor once, at construction, and attach it. It should also tear that editor down cleanly on destruction so nothing left over touches a dying plug-in.

Right now Construct seeds the engine, sets up the views, calls DefineParameters directly, and takes mAppDataFolder from the free ApplicationDataFolder() function. The destructor is defaulted, and the comment on it relies on the recorder's writer finishing its work. Nothing builds or attaches an editor.

I want Construct to own a VelmoraEditor. The editor's build has to define the parameters after the background and before the first button, so I hand DefineParameters to it as a callback instead of calling it myself. Once the editor exists, the data folder is better asked of its IGraphics. The headless graphics then falls back to the platform folder when no test names one, so I can drop the core platform include here.

The header only forward-declares VelmoraEditor, so the unique_ptr needs a custom deleter defined in this file, where the type is complete. The destructor has to call Disconnect first, so the sync and the file drag stop pointing into members before those members go. A test should construct and destroy an instance and check that the export path still lands in the data folder.